Several source files in the project do not match what the code formatter now produces: some wrapped statements would be joined onto one line, and some long lines would be re-wrapped. Anyone running the formatter gets unrelated churn in their changes. The wanted result is that these files are already in formatted shape, with no change in behaviour.

In the restore dialog test, the data row "Replace Existing by Tab and Enter" puts its step list on separate lines in a way the formatter lays out differently. The formatter puts `two` on the same line as the step list and aligns the step strings in columns. The QCOMPARE that checks the object name of the next focused button, either restoreConflictReplace or restoreConfirmContinue, has a ternary that runs past the column limit, so it has to break before `?` and `:`. The other files need the same treatment. In the confirm dialog builder the button list gets re-wrapped. Short `if` bodies in the port-notice code and in `main` now fit on one line, so they are joined.

I am not editing these by hand to my own taste. I want the output to be exactly what the formatter gives, or the next run undoes it. No logic, strings or object names change. The tab-and-enter steps, the expected sensor lists, and the focus checks read the same as before. No new test is needed. The existing restore tests should pass unchanged, and a formatter check run over these files should report no differences.